The editor finds out which streams a source file has by opening and reading the file itself, on its own thread. If that file sits on a stalled network mount, or is a pipe, the whole window can hang. The editor should learn a file's streams, whether it is a still picture, and its length without ever opening it on the UI thread. The poster cache folder also grows without bound. It should be kept to a sensible size, with posters that have gone unused for a long time cleared out, and the number removed should be visible in the worker's counts.

Today kelvra_source_streams calls media_source_streams on the path directly, from whichever thread asks, and that is the editor's thread. The poster worker already opens every source file in the background to draw its picture or waveform. So the file gets read twice, and the read that can block is the one the user feels. A FIFO or a dead mount turns a library redraw into a freeze. I'd rather not add a second background prober. The worker is the natural place to record what it saw. poster_make already runs the video decoder and can run an audio reader, so it can fill in a small record of facts as a by-product: the MEDIA_STREAMS_* bits, a still flag, and a duration in seconds.

In the header this means a PosterFacts struct with streams, still and duration. poster_make and kelvra_poster_get each take an optional PosterFacts pointer, defaulted to nullptr so existing callers still build. There is also a separate kelvra_poster_facts lookup. The separate lookup matters because checking a source's streams must not count as asking for its poster or change which poster is made first. Otherwise, scanning every source for its facts would churn the queue. While a file is pending, the facts are zero-filled, and streams == 0 keeps meaning "not known yet", the same as the editor's existing source_streams convention. A file the readers open but whose picture or sound stream fails should still report that stream as present, so its clips keep their switches. A file that is not media at all reports nothing. The duration has to be clamped to 0 when it is non-finite or non-positive.

On the editor side, kelvra_source_streams should ask the worker. A headless editor has no worker, so it can fall back to reading the file itself, but only when the file is regular and readable. The app needs a per-source still flag, and source_missing should hold a file kind rather than a bool, so the status line can tell a folder or a device from a missing file. Anything that relied on the old synchronous probe, such as placing a clip, probably needs a look now that the answer can arrive late.

For the cache, I'll cap it at POSTER_CACHE_BYTES (128 MiB) and drop posters unused for POSTER_CACHE_DAYS (90). The oldest go first, trimmed once when the worker starts, and each removal is counted in PosterCounts::trimmed. Tests should pin down that facts are zero while a poster is pending. They should check a sound-only file, an image with still set, and a damaged stream still counted. They should confirm that kelvra_poster_facts does not enqueue anything, and that trimming removes the oldest files past the byte limit and bumps the count.